The server can only play music through a local audio device. We want to run it headless and send the sound to a Snapcast setup instead, so every room in the house plays the same song. When snapserver's FIFO is given on the command line, the sound should go into that FIFO and not to a sound card. The operator also needs to be told when the music goes nowhere: the FIFO has no reader, or the pipe can't be opened. They should also learn how many snapclients are listening, on stderr and on the window's control bar. Without that, songs play silently and nobody knows why.

Today the ServerProgram constructor fills in services.makePlayer with MakeMpvPlayer if none is given. MakeMpvPlayer builds MpvPlayerOptions with only the audio output and creates the player. If the player exists, the constructor connects audioDeviceMissingChanged to one report saying no audio device could be opened and pointing at --audio-output. If it doesn't exist, it reports that the media player cannot start. So there is no way to point the sound at a FIFO, and the one "silent" message talks about audio devices, which is the wrong advice when the real cause is a snapserver that isn't reading.

When arguments_.snapcastFifo is set, I'll create a platform::FifoFeed for that path before the player and pass it to mpv through a new pcmFeed option. The mpv side turns that into raw s16 stereo PCM at the feed's sample rate and treats a missing reader as a missing device. Next to the feed I'll create a platform::SnapcastMonitor with the FIFO path and control port and give it to the window options, so the control bar can show "Snapcast" and the listener count. I could teach MakeMpvPlayer to read the FIFO from the arguments itself. But the feed must exist, and outlive the player, before the player is made. So the default makePlayer becomes a lambda that captures the feed pointer, and services that bring their own makePlayer keep working unchanged. In the header the feed and the monitor go above the player so they are destroyed after it.

If creating the feed fails, playerError already holds the reason. In that case I skip making the player entirely rather than letting mpv fall back to a sound card the operator didn't ask for. The existing "cannot start the media player" branch then reports it. That branch now runs only when there is no player, and I have to keep it from firing for a working Snapcast player. The audio-device report is tied to having no snapcast_, because in Snapcast mode "no device" really means "no reader", and the feed reports that better. The room also gets silentPlaybackNotice set to a Snapcast-specific message, so listeners see the right reason.

WatchSnapcast does the stderr side. If there is a feed, readerChanged reports either that snapserver reads the FIFO, or that the music goes nowhere with the reason given. When the reason is exactly "nobody reads it", it adds a hint asking whether snapserver is running. The monitor's listenersChanged reports the count with singular or plural wording. A negative count means the control port couldn't be asked, and that gets its own message naming the port. Then the monitor is started. It still needs a look whether FifoFeed fires readerChanged for the starting state or only on changes, since the first report depends on it. It also matters whether the monitor handles a control port of 0; the control bar code suggests 0 means none.

Edge cases: the monitor is created even when the feed fails, so listener reports may still appear while nothing plays. That seems acceptable, but the operator will get both messages. The reason text comparison against "nobody reads it" ties this code to FifoFeed's wording; I'll keep the two in step.

Tests should pin down several things. Without --snapcast, the old audio-device report and the player construction stay as they were. With a FIFO and no reader, the "goes nowhere" line carries the hint and no audio-device line appears. A feed creation failure yields the cannot-start report with its error. And the listener messages say "1 snapclient" and "2 snapclients".